The grey-level profile chart and the histogram chart that image views fill are held in process-wide globals. Every other shared chart and table already lives in the application context. These two should move there as well, so each context owns its own charts and tests can reach them through the context.

Right now theGreyLevelDoc and theHistogramDoc are free globals. forgetChartSource walks them, and ZBasicView reads them directly in SetupProfile, SampleProfile, UpdateProfile, OnWindowGreyLevel and OnSetRegion. openLiveChart takes an ILiveChart** pointing at a global so it can show the existing chart or open a new one that clears the slot when it closes. The context already holds cbvLimitChart and traceProfile, so these two globals are the odd ones out. I'll add greyLevelChart and histogramChart to the context, forward-declaring ILiveChart the way ILiveLineScan is declared.

For openLiveChart I'll pass a pointer-to-member of AppContext and take the slot from the given context. That way the clear-on-close behaviour keeps writing into the right context. I'll also add small accessors on ZBasicView that read the document's context. forgetChartSource needs the context as a parameter, and its callers probably need updating. The tests should check that the context's member is set after ID_WINDOW_GREY_LEVEL, returns the same chart on a second open, goes null on close, and is set again when Find capillary width reopens the profile.